The P test fixture's frame helper still drives P through its old phase calls. P now leaves its couplings to other systems to the frame, so the fixture no longer compiles and does not mirror what a real frame does. The tests should replay the frame's P phases faithfully.

The fixture's pPhases() calls pEmergencySoundEdge() with no argument and then pEnd(). P's interface is changing. The emergency edge now takes whether PS also brakes, rather than reading PS state itself. The end is split into the pEndReached() predicate and pClear(), and the Sn reset that used to be buried in the end handling is now done by the frame. runFrame now passes ps.psBrake != 0 && basics.psEnabled != 0 and calls pClear() then snReset() when the end is reached. The fixture has to make exactly those calls, or tests of P would quietly skip the Sn reset.

I could wrap the three calls back into one P function for the tests. But the point of the split is that cross-system effects live only in the frame, so the fixture should show the same coupling. That means including the ps and sn headers. pSupervise stays gated on basics.pEnabled, and the bell, emergency and chime sounds are still collected and reset to 2 afterwards.

Tests should pin down two things. The emergency edge must follow PS's brake only while PS is enabled. Passing the end, or the status flag, must clear P and reset Sn.